When a prediction listing file can't be read, the error claims the report couldn't be loaded. That is misleading, so it should name the listing. Also, "Add" with pasted text whose first line isn't an observation record silently does nothing. The user should be told why and what to paste.

Today PredictionImport::loadFile reuses kOpenFailed, whose text talks about the report. A reader thinks their report is broken when it's really the prediction listing. I'll give it its own message with the same "{}" slot for the error, so withValue still fills in the path and reason. EditorSession::addPastedRecords just calls selen::addPastedRecords and ignores what it returns. Adding stops at the first non-record line. So an empty paste, a heading, a date with spaces for its leading zeros, or a blank first line all add nothing and say nothing.

I'll warn only when the count added is zero. If some records were added, the stop is the normal rule, so I won't nag. A full list, at ObservationList::kMaxRecords, should return early and stay silent, as the other add commands do. The warning text explains the record line shape: an 8-digit date, with R, S or X in column 19. Tests should pin the exact warning per case, the record count, that the paste area keeps its text, the silent full list, and the listing error string.